The link layer keeps its connection state in process-wide globals: the instrument's original baud rate and newline setting, the reason the last connection attempt failed, the serial error flags, and the receive buffers. Anything that opens more than one connection in a process, or runs one on another thread, can read another connection's failure reason or original rate, or have its own replies overwritten. The command-line tool's probe, state, watch, setpoint and raw-command modes should each work with state that belongs only to their own connection. Their output and exit codes should stay as they are today.

Today the `Connection` wrapper holds a bare `PortHandle`. It connects with `ConnectToK740(portName, &port_) == 1` and hands `Port()` to every caller. When a connection fails, the modes call `GetLastConnectFailure()` with no argument. Probe prints `GetInitialBaudRate()` the same way. Both read globals that any other connection could have changed in the meantime. Every exchange returns an int, and the code compares it against 1. The link layer is moving to a per-link context that holds the original settings, the failure record, the error flags and, probably, the reply buffers. Its calls take `LinkContext&` and return `LinkResult`. This tool has to create one context per connection and pass it everywhere the port used to go.

I'll have `Connection` own a `std::unique_ptr<LinkContext>` made in its initializer list, then initialize `connected_` from `ConnectToK740(*link_, portName)`. Member order matters. `held_` is declared first, then `link_`, then `connected_`, so the context exists before the connect call uses it, and the stop signals are still held before connecting. I'll put the context on the heap and not make it a plain member. It probably carries sizeable buffers, and keeping it behind a pointer also gives it a stable address. That matters because `PortTarget` and `Watch` keep a reference to it for the whole run. `Link()` can stay a const member that returns a non-const reference, because it only dereferences the pointer.

The failure path is the main edge case. After a failed connect, `GetLastConnectFailure(link.Link())` has to read the same context the attempt wrote into. `Connection` still exists at that point, so this holds in Probe, State, WatchFlow, OnPort and Commands. The destructor still disconnects only when `connected_` is true. Members are destroyed in reverse order after the destructor body runs, so the disconnect happens first, then the context is freed, and the held signals are released last. That keeps the existing rule that a stop signal cannot cut in before the instrument's rate is restored.

`LinkResult` reads as a boolean here. I'll replace the `!= 1` checks with `!` on the result, and use `static_cast<bool>` when storing the connect outcome, since the conversion may be explicit. In `SendOne`, `WriteComCommand` now returns a result that may be marked nodiscard. A failed write shows up anyway as a missing binary reply, so I'll cast it to void and add a one-line comment saying so, rather than add a second error message. `SendOne`, `Watch` and the `PortTarget` constructor all switch from `PortHandle` to `LinkContext&`. I still need to check that `Watch`, `PortTarget` and `ReadProductWord` have the matching signatures on their side.

I'm keeping messages, exit codes and printed fields unchanged. Only the source of the data moves from globals to the connection. Probe still prints the port, the baud rate it found, the identity, the device code and the product word. State and the command loop report failures exactly as before.

For tests, I want two contexts in one process that fail to connect on different ports and each report their own port in the failure reason. A successful probe should report the rate recorded on its own link and not a value left behind by an earlier connection. A failed connect should still produce the connection-failure exit status with the right reason, and should never call disconnect. The exchange tests built on a pty should keep their good and bad frame cases, now with boolean results and error flags read from the test's own context.